The command-line tool can list printers, read a serial number and handle firmware-update mode. It cannot send G-code, manage the printer's Wi-Fi, or move the print head. Today those jobs need other software. Users want them as subcommands:

- sending G-code lines;
- Wi-Fi status, scan, connect and disconnect;
- viewing and storing the network the printer joins by itself;
- raising the head, or lowering it for shipping.

Some of these are three words deep, such as "wifi config show", and must work both when run and when asked for help. A Wi-Fi pass phrase must never be taken from the command line or printed. Each command's help should say how a failed exchange is reported and which exit status it gives.

Each entry in the subcommand table holds a name, a usage line, the positional-argument placeholder, a one-line summary, the full help text, the minimum and maximum count of positional arguments, the accepted options and a handler. The printer-bound commands build their help from PRINTER_OPTION and PRINTER_EXIT. PRINTER_EXIT says exit 1 means "the printer refused or failed". For the new commands that is too vague. An exchange can fail because no answer came in time or because the printer went away, and the message names which one happened. I want help text that says this. I don't want to reword PRINTER_EXIT, because that would change the help of commands that already use it.

So I'll add a FAILURE_EXIT fragment next to the other two and undefine it with them at the end of the table. It has no closing period. Most commands append "." to it, while wifi connect and wifi config set append ", 4 FILE unreadable." because they can read the pass phrase from a file. The comment above the macro notes that failures are told by name, such as TREL_ERROR_TIMEOUT and TREL_ERROR_NO_DEVICE.

The new entries are as follows:

- gcode takes one to 1000 lines, prints "LINE: ok" for each, and stops at the first refusal or failure.
- wifi status, scan and disconnect take no arguments.
- wifi connect and wifi config set take exactly one SSID, plus --key-file. config set also takes --auto-connect on|off, defaulting to on.
- wifi config show reports whether a pass phrase is stored, never the pass phrase itself.
- head raise moves the head 35 mm up and 5 mm back down. head ship moves it to its stop and then down to the shipping position. Both require an idle printer, and both restore the Z motor settings even when the move fails.

The handlers (runGcode, runWifiStatus and the rest) still have to be written and declared wherever the other run functions live.

For the pass phrase, reading it from argv is out because every user of the machine could read it. It is read from the terminal without echo, or from the first line of a file, where "-" means standard input. The limits differ and the help has to say so. wifi connect allows 32 and 64 Latin-1 characters. config set allows 32 and 64 bytes of UTF-8. The help also admits one uncertain case: if the printer's answer to a connect request is lost, whether it connected is unknown, and the message says that and what the printer reports afterwards.

The deeper names break the dispatcher in main. It handles a group by joining exactly one more word and rejecting anything that isn't a subcommand, so "wifi config" is refused as unknown. I'll turn both that branch and the help path into loops that keep taking words while the name is a group and not yet a subcommand. An intermediate name that is itself a group must be allowed through. In the help path the word has to be consumed with takeFirst, or the loop never advances. Whether isGroup recognises "wifi config" probably depends on how it derives groups from table prefixes; that needs a look.

The edge cases to check:

- "wifi" alone and "wifi config" alone print group usage to stderr with a usage error.
- "wifi config --help" prints group usage to stdout and succeeds.
- "wifi bogus" names the unknown subcommand.

For wifi status, the firmware test now reads the IP as one number in the machine's byte order (0xC0A80139 for 192.168.1.57). The printing code should probably follow that rather than take the four bytes in order.

Tests should pin down the following:

- Three-word dispatch and "help wifi config set" both work.
- Group usage prints for partial names.
- The argument-count bounds are enforced.
- The help texts carry the FAILURE_EXIT wording and exit status 4 where it applies.
- No pass phrase ever appears in any output.